The helper that builds the Load dialog's starting file name only works with Qt strings and folder handling. That keeps it from being shared with a native Windows front end. The helper should become toolkit-neutral. The Qt main window must still open the Load dialog in the program folder with a wildcard, and its test should confirm this.

Today `InitialFileName` takes a `QString` and calls `QDir` itself for native separators and the separator character. The main-window test calls it directly three ways: with the application folder, with "/opt/quorvex", and with "/". The root case pins down that a doubled separator is kept. Once the helper takes a `std::u16string_view` and an explicit `char16_t` separator, it no longer knows about `QDir`. The Qt form's `Load` then does the native conversion and passes `QDir::separator()` itself. Calling the new helper from this Qt test with hand-built u16 strings would only test conversion plumbing, not window behaviour.

So in this test I check the outcome the user sees. The dialog's `fileName` must equal the native-separator application folder, plus `QDir::separator()`, plus "*.*". I drop the include of `initial_file_name.h` and include `QDir` directly, since it probably arrived through that header before. The "/opt/quorvex" case and the root double-separator case still matter. A Win32 `ProgramFolder` keeps "C:\" at a drive root, for example. Those cases probably belong in a Qt-free unit test of the helper, and I still need to check that such a test exists.